The ALSA test helper can only stand up capture taps and sources. Nothing in it plays sound in real time the way a sound card does. Tests need such an output to check that playback following a drifting clock stays free of clicks or gaps. They also need one to check that a capture device failing midway is reported and recovered.

Today the AlsaTaps helper writes an asound.conf into its temporary directory and points ALSA_CONFIG_PATH at it. It offers TapFile and SourceFile, and the destructor unsets the variable again. There is no device that keeps wall-clock time, so the sound cannot be measured against a steady card clock. A separately built test PCM plug-in does that. Its path reaches the tests as SV_ALSA_STEADY_MODULE, so the helper takes the module path as a parameter rather than hard-coding it.

I will add AddSteady, which reads the existing asound.conf and appends a pcm_type.steady entry naming the plug-in's lib. It also appends a pcm.steady definition whose file is SteadyFile(), steady.raw in the same directory. Appending keeps the existing tap definitions intact. It has to be called before the first open, because ALSA probably reads the configuration only once.

The player test opens "steady" with a drifting clock, waits for the file to grow, and checks that a one-kilohertz tone has no breaks. That test is what pins this helper down.